Every class that cares about only some poll steps has to spell out an empty override for each of the fourteen display callbacks. The test file and the service display repeat the same no-op list. Any class that wants only a few callbacks should be able to override just those.

Today PollDisplay is an interface of pure virtual show methods, one per poll step. A test file keeps a local NullDisplay with fourteen empty overrides. ServiceDisplay, which only needs showStatus, writes out the other thirteen as empty bodies. Each new user of the poll without a window would copy the list again. Whenever a step is added to PollDisplay, every such copy has to grow too.

I want to keep PollDisplay purely abstract, so a real window still has to handle every step and gets a compile error when it misses one. Making the base methods non-pure would lose that check, so instead I put a concrete SilentDisplay next to PollDisplay in the pollcycle namespace. The test's NullDisplay was final, so the test now uses SilentDisplay directly. ServiceDisplay derives from SilentDisplay and keeps only its showStatus override. The test comment says a dropped ticket releases the poll at once. SilentDisplay's showStatus drops the UiTicket the same way, so the poll must not stall. The existing test should still pass unchanged.